During automatic calibration, the window shows nothing while the computation runs. A failure only says "Calibration failed. Please try again." The user should see that work is in progress. On failure, the message should say what the camera saw and point to the alignment, so the user can act on it.

In advanceAutoChain, the PatternImageRequested case calls runAutoComputation as soon as m_nACImageId equals kPatternImage. That computation keeps this thread busy, so any status text set beforehand is not painted until the work is done. I want the calibration dialog to show the "computing" status text from the language table, entry kTextComputing, at this point. The module already holds its pattern picture, so covering the screen with the status can no longer spoil the capture. Setting the text alone is not enough, because the event loop does not run until the computation returns. So I call repaint() explicitly instead of update(), which would be deferred. That needs the LanguageTable include for textCS.

Alongside this, the probe step shows a "checking" status. The controller records a failure cause, reset in startPreamble, and builds the M14 message with that cause plus an alignment hint. Anything that matches the failure message by exact equality must switch to a prefix match. The tests should pin the full text for the no-screen case and the marks-found count in the too-few-marks case.